During a quake the ground steps by an amount chosen from the recent average frame time. That average comes from a running floating-point sum, so it can drift over a long game and the step choice may stop matching the frames actually seen. The step should depend only on the frames in the window, however long the game runs. A quake should also shake loose the socks.

Right now `update` pushes each `dt` into `frameTimes`, adds it to `frameTimeSum`, and subtracts the oldest value once the deque grows past `kFrameWindow`. `quakeStep` divides that sum by the count and compares the result against 0.035 and 0.02 to pick a divisor of 1, 2 or 3 for 12. Each add and subtract of a double can round, and the errors pile up, so after a long run the sum no longer equals the values in the deque. The division adds one more rounding right at the thresholds. I'll store each frame time as whole microseconds, rounded with `std::llround`, and keep an `std::int64_t` sum, so adding and removing values is exact. In `quakeStep` I'll compare the sum against 35,000 times the count and then 20,000 times the count instead of dividing. The inclusive `>=` stays. An empty window still gives divisor 3, now as an explicit case. The header needs `<cstdint>` and the member type changes, and `<cmath>` comes in for `llround`.

Separately, `registerInGame` should add `game.rules` to `carried`. That way the socks it holds probably move with the quake the way the tree and pole do. I still need to check how carried objects are shifted and confirm the rules object handles it. Tests should check that an empty window gives step 4. An average of exactly 35 ms should give 12 and exactly 20 ms should give 6. After many frames of a value like 0.0166 that doubles cannot store exactly, the sum should still equal the window's contents.